The first few lines of every orbit data file carry wrong velocities. The velocity fit runs over a seven-sample window that starts out cleared to zeros, and lines are written before that window holds only real records. The USB box recording, for example, opens with a velocity of 293.2435. The first line written should be the first one whose fit uses real samples only, so that files start with trustworthy data.

In decode_record, `lines_due` is set once `s.passes > (n + 1) / 2.0`. With seven-sample windows that means lines start on the fifth pass. At that point the window still holds elements of the zeros it was cleared to, so the velocity on those lines is fitted partly over zeros. `warm_up` already keeps the first n + 4 passes off the plot, but the data file gets those early lines anyway. I'll change the condition to `s.passes >= n`, so lines begin on the n-th pass, which is the seventh for these windows. I'm keeping the existing rule of writing lines before the warm-up ends, and I'm not padding the window or fitting over fewer points, because either would change the fit itself rather than only where the file begins. The `warm_up` rule stays as it is, and I'll update the comments on `lines_due` and in decode_record to match.

Every file not ended by its orbit count now holds two fewer data lines, and its first line is two samples later. The time column is still the record before the newest, so the first line carries sample 5's time, not sample 3's. A lot of tests depend on this. Sample indices with `lines_due` become n >= 6. Decoded times shift to j + 5. The engine's `plot->cnt` becomes n + 7. Line counts drop by 2: 34 instead of 36, 24 instead of 26, 54 instead of 56, 1994 in the CLI "ran out" message, and 24 after a clear while saving. The demo box records six records before the first line, and the USB box's first line becomes ".01 0.0471 7.8484 0". The tests should pin down exactly which pass writes the first line, and that its velocity comes from real records only.